On Windows, the test that makes the pane verdict and the list selection follow the selected file is unreliable. It changes Sel.morvi while a background round of marks may still hold that file open, and Windows refuses to delete or rename an open file. The test should pass reliably.

The test MorviWindowsTest.PaneVerdictAndSelectionFollowTheSelectedFile selects Sel.morvi and waits for the verdict kLineOneWillApply. It checks that mmoInfo shows "First", then calls c.change() and c.refresh(). Selecting the file probably also starts a round of marks that reads Sel.morvi. If c.change() deletes or renames the file while that round has it open, Windows refuses the operation, so the change can fail depending on timing.

Adding retries or sleeps to c.change() would hide the race rather than remove it. I would rather make the test wait for the round itself. ExpectMarks already exists, and I can register the expected mark for Sel.morvi with a checker that returns TPatchState::Fits, so the test waits on that mark before changing the file. The file then stays open no longer than the round needs. A short comment beside the call should say why the wait is there. What the test pins down stays the same: after the refresh, the selected list item equals c.selected. I still need to confirm that ExpectMarks blocks until the mark has actually arrived, and does not only register an expectation.